In the insert-table dialog, the comment checkbox and the detail-line controls can only be reached by mnemonic or mouse. Tab skips them. The comment, which says where the rows came from and which shares were asked, starts unticked, so most inserted sections carry no record of their source. The comment should be ticked by default. All four of these controls should sit in the Tab order between the problems list and the insert button, so keyboard users can reach them too. The command-line table import should also put that comment above the section it writes.

Right now the constructor builds m_comment unchecked. It then loops over m_comment, m_addDetail, m_detailLabel and m_detailTypes and gives each Qt::ClickFocus. The comment above that loop says these are offers beyond the section and Tab keeps to the controls every insert goes through. The tab chain runs load, preview, section, problems, then straight to m_insert. The result is that a keyboard user never lands on the checkbox or the types field unless they know the mnemonics. And since the comment starts off, inserted tables lose their provenance by default.

I'll drop the ClickFocus loop and its comment so the controls get their normal focus policies back. Then I'll splice them into the setTabOrder chain in visual order: problems, comment, detail checkbox, detail label, detail types, insert. I'll also tick m_comment at construction. m_detailLabel and m_detailTypes start disabled and are only enabled when m_addDetail is toggled on. Tab should pass over disabled widgets, so putting them in the chain shouldn't trap focus while detail is off. I'll confirm that when I test.

Other code has to follow. The workbench insert test should expect the comment followed by the section, starting with "; [Device] from rows pasted", because the checkbox is now on. The table-from tool should pass the source file's name to ImportTable and write the comment plus the section. Its tests should expect the "; [Goods] from device.txt …" line first. The missing-roll test should look for "\n[Goods]\n" inside the output rather than at its start. A dialog test could also check the tab sequence and the default check state.